Stopping a snippet that has run past its time limit does not reliably take its whole process tree down. Each process is killed as soon as it is found, but by then one may already have started the next step of a chain, and that step can outlive the stop. The stop is also slow: every round reads every process on the system, and children that have already ended keep being counted. Stopping should leave nothing of the snippet running, return quickly, and still give up within a couple of seconds on a process stuck in the kernel.

Today `end` runs up to 500 rounds, 2 ms apart. Each round rebuilds the parent-to-child map by reading every process under /proc through `childrenByParent`, walks down from `top`, and sends SIGKILL to everything it finds. After the loop it kills the whole group with `-top`. The top process goes last because, as the subreaper, it collects the orphans of whatever dies, and the next round finds them there.

That is where the race is. A process killed mid-chain may already have forked or exec'd its next step. The new child moves to the top process, and it is only caught if the top process is still alive on the next round. If the top process exits on its own first, the orphans go to init and escape for good. Zombies are also a problem: the walk reports them like any other process, so they keep the loop going even though they hold nothing. And a full /proc scan every round is expensive on a busy machine, which limits how tight the loop can be.

My plan is to freeze before killing. I SIGSTOP the top process right away, so it cannot exit and let its descendants go to init. Every descendant gets SIGSTOP the first time it is seen. Only when every member of the tree reports a stopped state ('T', or 't' for a traced stop) do I SIGKILL them all. A stopped process starts nothing, so once everything is stopped the set is closed and one kill pass covers it. I considered just killing faster in a tighter loop, but that only narrows the race without closing it.

Some processes never stop, for example one sitting in uninterruptible sleep. So after 1000 ms I kill whatever has been found even if not everything is stopped, and at 2000 ms I give up and fall through to the group kill. SIGKILL still reaches a stopped process, so freezing the top process does not get in the way of that final kill. Because I measure elapsed time with CLOCK_MONOTONIC rather than counting rounds, I can shorten the pause to 200 µs.

For the walk I will read each thread's /proc/PID/task/TID/children list, which is far cheaper than scanning every process. The list is per thread, so I have to go through every task. If that file is missing (ENOENT) while the thread's directory still exists, the kernel probably does not keep these lists, and I fall back to `childrenByParent` for the rest of the walk. A thread or process that vanished partway through is simply skipped. For each child I read the state letter from /proc/PID/stat, taking the field after the last ')' because the command name may contain parentheses. Gone, 'Z' and 'X' entries are left out of the results. The walk then returns pid and state together, so the stop check needs no second read.

The header comment has to say that descendants are frozen while the top process is held stopped, and that the limit is now about two seconds. The snippet tests need to confirm that a stopped PHP snippet leaves nothing behind and runs only once. A direct test should build a chain that keeps spawning, such as a shell looping over background children. After `end` it should check that no descendant survives, that zombies do not stretch the wait, and that the call returns within the two-second bound.